When kestrune encodes a large input, it prints nothing until the run ends, so the user cannot tell how far along it is or how long it will take. Once the user asks for it with the progress option, encoding should show bytes done, rate, percentage and time left on standard error. It should match what kestrune-scan already shows and leave the output stream unchanged.

Right now encode_chunks reads the input in batches of batch_chunks chunks, encodes them and writes each batch through write_pending, looping until it meets the last chunk or an empty input. It keeps a running bytes_read. It says nothing while this goes on, except the verbose notes. The shared progress meter already exists, and kestrune-scan drives it per chunk. Here I start a progress_meter only when run_config.progress is set. I give it the input's size from regular_file_size on its descriptor, which probably gives an unknown total for a pipe, so the meter must handle that. I also give it the bytes in one batch, capacity * batch_chunks, as its step.

I tick once per batch, after write_pending, with bytes_read. Ticking per chunk would redraw more often for no gain. Calling progress_end before each return matters in both exit paths, the empty input and the last chunk, whose chunk_id is -1. Otherwise the status line would stay on the terminal. An unstarted meter probably has to tolerate progress_end and progress_tick, because I call both without checking the flag, and I still need to confirm that. A test should pin that the encoded stream is byte-identical with and without --progress, that an empty input still ends cleanly, and that nothing goes to standard error when the option is absent.